The watchdog's Arm is called again for every message, and each call wakes the timer thread even though the deadline only moves further out. That costs a thread switch per message, which is wasted work on a busy connection. Re-arming to a later time should not disturb the timer thread. Arming from idle, or with a sooner deadline, must still take effect on time.

Right now Arm sets deadline_, expire_ and fired_ under the mutex and then always calls changed_.notify_all(). The Run loop wakes, finds the deadline not yet reached, and goes back into wait_until on the new deadline. When the deadline only moves later, that wake-up achieves nothing. If the thread simply sleeps until its old deadline, it can check now against deadline_, see that it is still in the future, and wait again. So a notify is needed only when the new deadline is earlier than the time the thread is actually sleeping until. I plan to have Run record that time in a new member, sleepingUntil_, before each wait. It gets deadline_ for a timed wait and time_point::max() for an untimed wait when nothing is armed. Arm compares the new deadline against it under the lock and notifies only if the new one is sooner. An idle thread therefore always gets woken.

Both sides touch sleepingUntil_ only while holding mutex_. The thread holds the lock while calling expire_ and releases it only inside a wait, so Arm never sees a stale value. Spurious wake-ups only cause another pass through the loop. Tests should cover three cases. Repeated arms with later deadlines still fire once, at the last deadline. An arm with a shorter timeout fires at the shorter time. An arm after an expiry or from idle still fires.